In English, dates still show as "dd.MM.yyyy" in lists, tables and messages, while the date fields show "31/12/2026". So one screen can mix two forms. Every date a person reads should take the same form its language's date fields use: "31.12.2026" in German and "31/12/2026" in English. Short day-and-month labels should follow that form too.

Today `shownDate` hard-codes "dd.MM.yyyy" whatever the language. Only `shownDateTime` and `shownDateIn`, which take an explicit `english` flag, use `dateFieldFormat` on the language's locale, and that locale comes from a `languageLocale` helper hidden in an anonymous namespace. The main window builds the same two locales separately in `followLanguageLocale`. Callers therefore have to know and pass the language, and most of them never do. I'll make the current language the source of truth: `moCommon::instance()->isEnglish()`. A single `shownDateFormat` will derive the format from `dateFieldFormat(languageLocale(...))`. Then `shownDate` and `shownDateTime` both use it, and the flag parameters and `shownDateIn` go away.

`languageLocale` becomes public so the main window can set the default locale from it instead of duplicating the two locales. A new `shownDayMonth` covers day-month labels such as the nights of a stay: "dd.MM." in German, "dd/MM" in English. Callers that passed `english` to `shownDateTime` or used `shownDateIn` need updating. So do places that format "dd.MM.yyyy" themselves, such as the configured-days warning in the main window. `shownDateOfKey` probably goes through `shownDate` and follows along. A test should switch languages and check that the same date shows as "31.12.2026" and "31/12/2026", and that the date-time and day-month forms do the same.